The main window today is a plain Qt window with a fixed starting size. It has no saved geometry, no tray icon, no global hotkeys, no custom borderless header, and no reaction to network changes. A second launch also starts a full copy of the app. The desktop app should behave like a proper desktop application. It should remember its window and hide to the tray. It should refresh addresses when connectivity changes, and a second launch should hand its link over to the instance already running.

Right now the Application root wraps the navigator in four managers: AppEnvManager, ProxyManager, AppStateManager and CoreManager. It sizes itself with a hardcoded resize(1000, 680), and main simply calls show() on it. handleConnectivityChange is declared, but nothing in the root feeds it. I want a MainWindow object that owns the desktop side of the window: geometry from the window setting, close prevention, and show and hide with the frame pause. Application keeps a pointer to it and exposes it through mainWindow(). This lets the tray, hotkey and window managers, the header container, and main all share one handle, so none of them has to reach into the QMainWindow directly.

The nesting deepens to AppEnvManager, window, tray, hotkeys, proxy, app state, core, connectivity, then the header around the navigator. A single nested constructor expression would become unreadable at that depth. I'll build it inside-out instead, one manager per statement. The fixed resize goes away because MainWindow::init applies the saved setting. main shows the window through mainWindow() and returns early when another instance is already running. The header comment has to describe the new order. A test should walk up from the navigator and check the manager order. It should also stub the network probes so the connectivity checks never leave the machine.